When the overlay page reloads and signals ready again, the delivery it was showing stays stuck in the active slot. The page that was playing it is gone, so nothing will ever finish it. The inbox loop cannot take another line, and the overlay stays visible and interactive. I want a fresh ready signal to let go of that lost visit without sending a receipt, so the line can be fetched again. A completion that is already under way must still deliver normally.

Today bimo_window_ready only sets bimo_ready. An active delivery left in state->active_delivery keeps the slot occupied, so preview_bimo refuses new lines. Only complete_delivery hides the window and frees the slot, and only when the page reports a finish. After a reload that report never arrives. I will add a release_visit step for the ready path to call. It holds the slot lock and returns early if the slot is empty or the delivery is already completed. Otherwise it marks the delivery completed so no concurrent completion picks it up, and then releases the lock. After that it clears bimo_interactive, puts the overlay away, and frees the slot. It sends no receipt, so the server will presumably offer the line again. The hide logic moves into a shared put_away_overlay helper used by both paths. That helps the two teardowns match.

The test covers two cases. In the first, a visit is on screen: the slot empties, the window gets "set_ignore_cursor_events true" followed by "hide", interactive goes false, and preview_bimo succeeds right away. In the second, a completion is under way: the delivery stays in place, no window operations happen, and preview is refused. In both cases bimo_ready still ends up true.